The VTSHOW benchmarks repeat the same scaffolding in several files. One has its own way to start VTSHOW, tap a menu tile and hold the finger down. It also has its own timing loop that moves the finger one report period a step. The poker benchmark writes that timing loop out again with its own clock helpers and tap lambdas. This duplication lets the benchmarks drift apart in how they drive the touch screen and time moves. I want the showcase and poker benchmarks to share one definition of entering a VTSHOW section and of timing finger moves, including a move round a circle. The measurements should stay the same.

In the showcase benchmark file, inShowcase boots and then does the work itself. It queues VTSHOW and runs 3 seconds, then taps the tile at (556, 100) for 200 ms. After lifting the finger it waits 2500 ms, then puts the finger down at (x, y) and holds it for 300 ms. movesHostMs is a local template. It steps the finger through pixel positions on a 640x480 glass, 10 ms a step, and returns host milliseconds per step. The dial benchmark passes it a lambda that walks round the dial centre at radius 20 in steps of π/36, starting at 12 o'clock and going clockwise. The poker file has the same loop written by hand, plus its own tap helper.

I will move movesHostMs into the shared bench header next to timedCommand. Next to it go two new helpers. roundMovesHostMs takes a centre, radius and angle step. inVtshowSection takes the tile and finger points and returns false when the machine stops. That means the header needs <cmath>. inShowcase then reduces to booted plus inVtshowSection with tile (556, 100), and a using declaration brings in the shared movesHostMs. Poker can use inVtshowSection with tile (240, 200) and its deal button as the held point. It then lifts the finger, waits, and puts it on the first card. Poker's timing changes slightly, because it now taps with a 200 ms press instead of 100 ms. I also considered putting booting inside the section helper. I kept it out because the two files boot differently: showcase uses booted, poker uses bootedAtNoon.

The risk is an arithmetic change. The circle formula has to keep rounding via lround, adding sin to x and subtracting cos from y. The pixel-to-glass mapping must stay (p + 0.5) over 640 or 480. I should check that nothing else in the showcase file still uses the names I'm removing. These are benchmarks, so the check is that the dial and poker benchmarks still start and report host_ms_per_move rather than skipping.